The `pdf` command takes any list of worksheet files and makes one PDF per file, with an optional `--out` only for a single input. Users want it to work on a student/teacher pair, producing both the pupil's and the teacher's sheet. They also want to control layout and paper (per page, columns, large print, answer key, A4/A5) here and wherever PDFs are produced.

Right now the usage text in kUsage documents `pdf FILE.txt... [--out FILE.pdf]`: each input is typeset on its own, beside it, or into one named file when there is a single input. Nothing ties a student sheet to its teacher sheet, and there are no print choices at all. The sheets come in pairs, so I am changing the command to take STUDENT.txt with an optional TEACHER.txt. When the teacher file is omitted, it is found beside the student file by its name. Output goes beside the files or into `--out-dir DIR`, and `--out` goes away because one output path cannot hold two PDFs.

The print choices are `--per-page auto|1|2|4`, `--columns auto|1|2|3`, `--large`, `--no-key` and `--paper a4|a5`. I group them as PRINT under the generate entry and note that they also apply to problems and pdf, so the list lives in one place. The argument parsing needs the same options and value sets in all three commands, and it must reject out-of-range values. Tests should cover finding the teacher file by name, a missing teacher file, `--out-dir`, the printed paths of both PDFs, and each bad PRINT value.